The estimate view gives quantity formulas no way to report a problem. When an item's quantity formula fails to parse, or formulas refer to each other in a loop, the user needs a clear message naming the cause or the items involved, not a silent failure.

The estimate view is gaining quantity formulas: evaluating an item's formulas, recalculating a node, and evaluating the amount field's text. A parser can fail with its own description of the error, and formulas that refer to one another can form a cycle. The string table holds no entries for either case yet. So I add two IDs, kIdsFormulaError (4232), whose text takes the parser's description through %s, and kIdsFormulaCircular (4249), whose text the caller follows with the names in the cycle. Formatting these in the view code instead would leave them untranslated.

Declaring the constants is not enough. The named string list kNamedStringIds probably drives lookup or loading checks, so both must go into it as well, and the resources still need to provide text under those numbers. Before using 4232 and 4249 I need to check that no other ID already has them. A test should show that both IDs are in the named list and resolve to text. It should also check that the error text keeps exactly one %s and that the circular text reads correctly with names appended.